FieldScene still keeps the drawer's state and widgets as public fields: whether it is open, its layer, the copyright and version labels, the port field, label and reload icon, the port list popup, the target chooser and the wait overlay. Drawer and connection logic live in their own classes, but they reach back into the scene for this state. Each piece should belong to the class that uses it, so the scene stops being a grab-bag and the ownership is clear.

Today FieldScene declares drawerOpen, drawer, portField, portLabel, reloadIcon, portListPopup, targetChooser, waitOverlay, copyrightLabel and versionLabel as public members. ConnectionPanel reads them through _scene (for example _scene.reloadIcon in spinReload and _scene.portLabel in showSearching), and FieldDrawer builds the connection controls itself through buildConnectionControls. So the state sits in one class while the behaviour sits in two others. I want FieldDrawer to own its layer, the open flag and the two labels, and ConnectionPanel to own the port controls it builds and updates. I'm not splitting these into a third class, because the code already draws the seam between drawer and connection. ConnectionPanel gets a constructor that takes the scene, plus buildControls(drawer) and addListeners() built on PressListener. The scene drops the fields and gains fieldDrawer() and connection() accessors next to the existing ones.

Every reader of the old fields has to move over. The device tests need to switch to fieldDrawer().drawerOpen(), fieldDrawer().drawer(), connection().waitOverlay(), connection().portLabel() and connection().portField(). The scene's own uses of the popup, chooser and overlay probably need the same treatment and still need a look. The tests should keep pinning the same behaviour as before. Play and stop without a chosen port open the drawer and send nothing. The wait overlay appears and then clears. A selectedIndex past the end of the list doesn't read out of range. The port list's choice reaches the label.